Two gaps in the curl-backed HTTP client need fixing. First, a coroutine that awaits a response head or body and gets cancelled leaves the transfer running: nobody will use the answer, but the transfer keeps its connection and keeps receiving. Second, a whole-body read has no bound, so any size of response is buffered. A cancelled wait should end its transfer and fail with a Cancelled error. A whole body over the configured limit should fail with a TooLarge error.

Today the only way to end a running transfer from outside curl is `expire`. It detaches the transfer, marks it Failed with a classified timeout, and then either completes the head waiter or wakes the readers. Cancellation and an oversized body need exactly that sequence with a different error. So I'm pulling it out into a shared `end_with(t, error)`. `expire` then passes its timeout error to it, and a new public `cancel` passes `cancelled_error()`. Both return early unless the state is Active. Cancellation only lets the caller's slot post to the strand, so by the time `cancel` runs the transfer may already be done.

For the limit, I can't end the transfer from inside the write callback. There I set `too_large` and tell curl to stop, and the failure gets named when curl reports the transfer done. In `collect` I check first, through `over_whole_limit`. That looks at the buffered bytes and also at an announced content length, so an oversized announced body fails before any more of it is read.

There are two edge cases. If the body was fully received before anyone read it, the connection is fine, so I only mark the transfer Failed and leave the connection alone. Also, resuming hands over the bytes curl held back, and those can cross the limit, so I check `too_large` again after `resume`. Tests should cover these cases, for both announced and chunked bodies: exactly at the limit succeeds, one byte over fails, and a body received before the read is refused without dropping the connection.